The stock-type-to-text function has no label for two stock types: stock reserved for a branch's re-sorting (type 9) and stock reserved for a customer order (type 12). Screens and reports that show these reservations need readable German names for both types.

CZAM_ArtBestTyp_2_String is a switch over the stock-type numbers. It returns a German label for free stock, blocked goods, reserved in the target branch, transport, in-branch and the other types. Two types are now being declared beside the others in the header: CZAM_ArtBestTyp_PersoNachsort, value 9, reserved for re-sorting (movement 17), and CZAM_ArtBestTyp_PersoKunde, value 12, reserved for a customer order (movement 24). The switch has no cases for them. They probably fall through to whatever the default returns, so a user sees no real name for these reservations.

I add two cases that return "Reserviert für Nachsortierung" and "Reserviert für Kundenbestellung". I put them in numeric order, 9 before 11 and 12 after it, so the switch keeps following the header. Using the constants instead of bare numbers keeps the two places in step. A test should check that 9 and 12 return exactly these strings and that the existing labels stay the same.